The companion-library lookup still calls POSIX `stat` directly, while the rest of the plugin loader is moving its file access behind a single platform layer. It should check whether a companion candidate exists through that shared layer. That way this code stops depending on POSIX headers and can build on other systems.

Today, when a catalog's library needs a companion beside it, the lookup builds a candidate path from the directory found by BesideDirectory plus the name. It then calls `stat` on that candidate and returns the candidate if the call succeeds. Any kind of entry counts, not only regular files. This is the last direct `<sys/stat.h>` use in this file. The other pieces of the loader (the path readers, the unfinished-library checks, the signature reading) are being switched to the file helpers in "platform/File.hpp". So I'll include that header and ask `platform::StatusAt(candidate)`, treating an empty optional as "not there".

I'm deliberately not adding a Regular type check here. The old code accepted anything `stat` could reach, so the only behaviour that changes is which call answers. That also means `StatusAt` needs to return a value for non-regular entries too, which I still need to confirm. A test should pin down that an existing companion beside the library is returned, and that a missing one falls through to the empty result.